When the tool is installed where the program folder is read-only, the technician's language choice cannot be kept, because LanguageSet.txt is read from and saved to the program folder. The choice should be kept in a folder the user can write to, so it survives restarts on installed systems.

Today ReadLanguageSetting takes the program folder and reads LanguageSet.txt from there. If the file is missing, or holds a number the picker never offers, it falls back to FirstLanguage. SaveLanguageChoice writes to the same place and never creates the file. On an installation whose program folder belongs to the administrator, saving fails silently, so the choice is lost. I want both reading and saving to use the tool's writable folder. That is the program folder when it is writable, otherwise the user's own folder, prepared at start-up. The parsing logic itself stays as it is; only the parameter's meaning changes, so I rename it writableFolder. Renaming makes call sites show which folder they mean, and it avoids keeping programFolder as the name and quietly passing something else.

Form1 needs a WritableFolder() that falls back to programFolder when services_.writableFolder is empty. That fallback keeps tests and callers that set no writable folder working. LanguageSetFile moves to the writable-folder header, and the settings comments need updating too. Tests should pin two cases: with writable empty, the choice is read from the program folder; with writable set, it is read from and saved to that folder, and a LanguageSet.txt in the program folder is ignored.